Walking a selection and reading each record costs far more than it should. Turning one row into a record does a by-name lookup for each of its nineteen fields and rebuilds the row query every time. Over thousands of records, that overhead is larger than the work of reading the values. I want whole-record reads to be much cheaper. The results must not change. Files whose record columns are in another order, use other letter cases or lack some columns must still read correctly, including after switching files. Unsaved field changes must still be read back.

Today `current()` fills a `Record` through nineteen calls like `field(QStringLiteral("bh"))`, `fieldInt`, `fieldDouble`, `fieldText` and `fieldBool`. Each call resolves the name through `columnIndex`, which probably lower-cases it and looks it up in the `columnIndex` hash that `runSelection()` fills. Each call then goes through `loadCurrent()`. That function formats the `SELECT * FROM "..." WHERE rowid = ?1` text with `arg` and hands it to `prepare`, before finding out whether the row is already loaded. So one record costs nineteen string builds, nineteen hash lookups and nineteen trips through `prepare`, even when the cache in `statements` hits. That is where the time goes, not in reading the values.

The name-to-column mapping only changes when the selection changes, so I resolve it once there. I'll keep a fixed table of the record field names in the order `current()` uses them. At the end of `runSelection()` I store each field's column index in an array, with -1 when the column is missing. `current()` then reads by index through a new private `fieldAt(int)`, and `field(name)` becomes a thin wrapper over it, so the pending-then-loaded logic stays in one place. The rounding rule in `fieldInt` moves into a small helper, `wholeValue`, so `current()` can apply it to a value it already has. I could have made `columnIndex` itself cheaper, but any per-field lookup still pays for the name handling nineteen times per record. Resolving once per selection removes that cost entirely.

For `loadCurrent()`, I cache the prepared row statement per table in an array indexed by `Table`. The text is only built on the first use. Its size assumes `Table::Playlist` is the last enumerator, which I still need to confirm. The pointer is borrowed from `statements`, so it must never outlive that hash. `close()` has to null every slot and reset the record columns to -1, since another file has its own layout and connection. I also need to check that `setDatabaseName` goes through `close()`, and that nothing else clears `statements` without clearing these slots.

`m_pending` is a `QHash`, so `Update()` sorts its keys and then looks each value up again while binding. If I switch it to a `std::map` in the header, iteration is already in column order. The index list and the mask then come straight from iterating it, and binding simply walks the map in the same order, so placeholder order still matches the column order in the cached SQL text. `setField` needs `insert_or_assign` so that setting a field twice keeps the last value, and `fieldAt` reads a pending value through `->second`.

Behaviour at the edges should not move. A missing column gives -1, `fieldAt` returns an empty `QVariant`, and the conversions in `current()` turn that into zero or an empty string. That is probably what the old `fieldDouble`/`fieldText` paths produced, but I should check them against `Record`'s defaults. A real value in a whole-number field must still round rather than truncate. While adding, reads must still see pending values first and return nothing for unset columns.

The test should build a file by hand with a `mem` table whose columns are reordered, partly upper-case (`DATAP`, `Y`) and missing some fields, and store 2.6 in `t`. It should check that `current()` maps every present field correctly and rounds `t` to 3. Missing fields should keep the `Record` defaults. It should also check that a value set after `AddNew` is read back before `Update`. Finally it should switch to a normal document and select by `bh`, proving that the cached columns and row statement are rebuilt for the new file.